When a folder run contains a very short file, such as a two-second jingle between songs, the layout breaks. Each clip is placed at the previous one's position plus its width minus the fixed overlap, so after a clip shorter than the overlap, the next clip starts before it. The jingle loses its place in the order, and clips on the same lane can run into each other. Neighbouring clips should overlap by the configured amount only when both can afford it, and never by more than half of either. The fades on both sides of each overlap should match it, so short files stay in order between their neighbours.

Today `FolderLayout::next` puts each clip at `left_` and then moves `left_` forward by `width - overlap_`, whatever the width. With the folder-drop overlap of 10, a 2-wide clip moves the cursor backwards by 8, so the following clip starts before the jingle does. That clip also reaches back over the clip before the jingle, which sits on the same lane. The fades are worked out per clip. Only a clip narrower than two ramps gets both ramps meeting at its middle, and that is unrelated to how much it actually overlaps its neighbours. So the overlap and the ramps disagree as well.

The fix is to make each overlap depend on both clips: the minimum of `overlap_`, half the previous width and half the new width. The ramp is then `fade_` capped at that overlap. The next clip's left becomes the previous clip's end minus that overlap. Because the overlap is at most half of each clip, every clip starts after the one before it. Also, clip i-2 ends at or before clip i starts, since clip i-1 can't be overlapped by more than its full width in total. The catch is that a clip's fade-out now depends on the width of the clip after it. I could look ahead in the caller, but the folder code takes the measured files one at a time and lays each out as soon as it is ready. So the layout itself should hold the last clip back. `next` takes a width and returns the place of the previous clip, now complete, as an optional. A separate `finish` hands over the last one. Before any neighbour is known, a clip's own ramps are `min(fade_, width/2)`. That keeps the old fade-to-the-middle rule for clips with no neighbour on that side.

The caller in the folder layout has to change to match. It can no longer add a clip the moment its file is measured. It has to remember the entry, label and movie of the waiting file, and add that file's clip, calling `keepOpened` on its movie, only when `next` or `finish` returns its place. I still need to check that `finish` is called after the measuring loop, and decide what should happen to the waiting clip on cancel. Files under a pixel wide never reach the layout, so they don't disturb the pairing.

Some existing expectations move. In the three-ramp case {100,5,6,50}, the 5-wide clip now overlaps by 2.5, so the first clip's fade-out becomes 97.5 and the following lefts shift to 107.5, 110 and 113. In the folder-drop case, the 12-wide last clip limits its overlap to 6, so the 60-wide clip fades out from 54 and the last clip starts at 154. The test helper `laidOut` has to collect the optional places and call `finish`, or the last clip goes missing.

A new test should run a mixed sequence like {30,2,30,30,2,2,30} through several transition lengths. For each pair it should check that lanes alternate, each left is strictly after the previous one, and the overlap equals min(transition, a/2, b/2). The outgoing and incoming ramps should both equal that overlap, and no clip should end after the start of the next clip on its lane.